When a read fails, the command-line tool prints only the numeric code and the constant name, such as "-8 (CAM_ERR_UNAUTHORIZED)". A user has to look the code up to learn what went wrong. A port with nothing listening, which refuses at once, also reports the same connect error as an address where no host answers. I want every failure line to keep the code and name but add a short plain explanation. A refused or reset connection should get its own code, so users can tell the two cases apart.

Today a failed read prints "read failed: <number> (<name>)" and nothing else. The lab tests pin exactly that form. The unauthorized case gives "-8 (CAM_ERR_UNAUTHORIZED)" both with no credentials and with a wrong password. The dead-peer cases give CAM_ERR_CONNECT for the silent address .50 and for .98:81. For .97, which accepts the connection but never answers, they give CAM_ERR_NO_ANSWER. The .98:81 row expects a failure between 0.0 and 1.0 seconds, while .50 expects at least 1.8. Those timings already show the two are different failures, yet they share one code.

I will add a distinct code, CAM_ERR_REFUSED (-15), for a connection that is refused or reset. I will also append a colon and a per-code description after the name. I am not replacing the name, because scripts and people may already match on the number and the constant. The expected texts are "unauthorized (wrong or missing user and password)", "no connection (no host answered in time, or the name is unknown)", "refused (the connection was refused or reset)" and "no answer". The CLI tests should pin these full lines exactly, along with the unchanged exit status 1 and the existing timing windows.

A new code means every place that switches on error codes needs a look. The login page's FailureText should treat CAM_ERR_REFUSED like CAM_ERR_CONNECT and CAM_ERR_SEND and show the connection message. Otherwise a refused port would fall through to some other text. Anything else that groups connect errors probably needs the same treatment. The description strings should probably live beside the code-name table rather than in the CLI alone, so other callers can reuse them.